The rules for reading a DWORD or a text value out of a registry key live in several places. The service control code, the device I/O code, the kernel registry adapter and the board description lookup each carry their own copy, and the copies have already started to drift in form. Reading a value should mean the same thing wherever it happens. A DWORD counts only if it is REG_DWORD and exactly four bytes. Text comes from REG_SZ or REG_EXPAND_SZ and is cut at the first zero. These rules should live in one place that every caller shares, so a fix or a tightening happens once.

Today the service control file has two helpers in its anonymous namespace, ReadDword(key, name, out) and ReadText(key, name). The device I/O file has byte-for-byte copies of both. ReadDword looks up the value with FindValue. It fails if the value is missing, is not win::kRegDword, or is not exactly four bytes long. Otherwise it assembles a little-endian uint32_t. ReadText accepts kRegSz or kRegExpandSz, returns an empty string otherwise, and cuts the data at the first '\0'. StoreKernelRegistry::ReadDword and ReadString inline the same logic again. So does LinuxSystem::BoardDescriptionOf for the "Board" parameter. The duplication has no cause beyond each file needing the same small operation and having no shared home for it.

The obvious home is RegKeyNode itself, which already owns FindValue, SetValue and DeleteValue. I plan to add const members ReadDword(name, value) and ReadText(name) with exactly the current semantics and a short header comment on each. A free function in the registry header would also work. A member reads better at the call sites, though: key->ReadDword("Type", &type) reads naturally, and the functions need nothing beyond what the node holds. I take the name as a const std::string& to match FindValue.

In the service control code, Open, Create, Start and Stop switch to the member calls, and both local helpers go away. The same happens in UnloadStoppedDrivers and LoadRunningDrivers in the device I/O code. StoreKernelRegistry's private Find currently returns a RegValue*. I will change it to return the RegKeyNode*, so ReadDword can delegate and keep its nullptr check on value. ReadString still has to tell "missing or wrong type" apart from "empty string". ReadText returns "" in both cases, so ReadString keeps its FindValue type check before it calls ReadText. BoardDescriptionOf collapses to one ReadText call, because an empty result already yields an empty description.

The behaviour should stay the same. In Start and Stop the results of ReadDword for "Start" and "CurrentState" are deliberately ignored, so the defaults survive a missing value. That stays true because the member leaves *value untouched on failure. A null valueName in the kernel adapter still maps to the default value name "". A value whose text has no terminating zero is still returned whole, because find yields npos and substr takes everything. ReadString's size check, which needs room for the terminator, is unaffected.

Tests should pin the member semantics directly. ReadDword must reject a REG_DWORD of the wrong length and a REG_SZ holding four bytes, must decode the bytes little-endian including a high byte above 0x7f, and must not write the output on failure. ReadText must accept both string types, return "" for a binary value, and cut at an embedded zero. Existing service start/stop and driver loading tests should keep passing unchanged. That confirms the call-site rewrites did not shift any condition, especially the reflowed compound condition in LoadRunningDrivers.